Tests cannot tell whether a pass of the pointer over a crowded PDF page reads the page's annotations a part at a time or reads them all in one go. The pointer could stall on heavy pages without anyone noticing. Tests need a way to check that hovering stays incremental.

The hit index has two ways in. advance reads parts of size kPart until the time budget runs out, always at least one part. completeIndex loops readPart with an unlimited count until the index is complete. Both calls move index.next forward, but nothing remembers how far. So a test cannot prove that hovering goes through advance and never through the full read on a crowded page. I plan to keep a running maximum, m_mostReadAtOnce, that both paths update. Each counts the rise in index.next across its loop iterations and clamps it at zero, because start() may reset next when readPart fails.

I want a take-and-reset accessor built on std::exchange, not a plain getter, so each test step measures only its own calls. That means including <utility>. PDFView needs to pass it through, probably as takeMostAnnotationsReadAtOnce. A test should hover a page with many annotations and check that the value stays near one part's worth. A click that needs the full index, if that is the path, should report the whole count.